The Write window hard-codes where each text box goes in each view. Those twip figures are repeated across several functions, so the box positions can drift apart. The view layouts should live in one place, and a test should confirm that the full view places the saved-dialogue box correctly at every display size.

Right now ShowFullView, EndFullView, StartMethod and NewDialogue each call Move on txtSaved, txtResponse or txtMirror directly. They multiply raw twip values by Display.DisplayScale. The full view uses 960 and 4215, and the dialogue box uses 3000 and 2175, in two places. The constructor keeps its own private table of design places. I want one design table that can take a scale, which the constructor and small windows share through PlaceControls. I also want a PlaceBoxes call that takes a named view layout, so each view's vertical positions are written once. A view should change only a box's top and height and keep its design left and width.

The existing display-size test already loops over the four sizes and checks lblRem at 8760·S. After that check I call PlaceBoxes(BoxLayout::FullView) and pin txtSaved at top 960·S and height 4215·S. I also pin left 480·S and width 8535·S, so that the scaled design width carries through and is not reset to unscaled values.